Closing the manual sheet does not stop its work. The manual search and the PDF download keep running until they finish on their own, holding network transfers and possibly delaying other lookups. When the sheet is dismissed, they should be dropped, while the displayed state stays as it is. The repair-shop sheet has the same problem and should behave the same way.

Right now `loadManual` parents the `ManualSearch` to the controller itself, and `searchFinished` does the same with the `HttpFetch` for the download. The only way to cancel them is to destroy the controller, and that lives as long as the view, not as long as the dialog is open. I don't want to track each request by pointer and abort it: the search and the download are started at different times, and `searchFinished` has to keep working. So I'll give them a shared owner instead. That is a plain `QObject` child created in `loadManual` and held in a `QPointer` named `m_lookup`. Both requests get it as their parent. A new `stopLoading` deletes it, and the connections die with the senders.

The `QPointer` handles the edge cases. Calling stop twice, or before loading starts, deletes a null pointer, which is harmless. If the download is requested after a stop, it would get a null parent, which probably needs a look. The view connects `QDialog::finished` to `stopLoading`. `RepairSheetController` gets the same pattern through `stop`. A test should pin down that after a stop, no `stateChanged` fires and no request is still pending.